The dispatcher source should hold only the dispatcher and its callback factory, so the runner's task-running code no longer belongs here. The sync-worker timeout test is also too strict: the cancel can land before any request goes out.

Today this file defines BackgroundTaskRunner::runTask next to the dispatcher helpers. If m_callback is empty, it installs the default dispatcher. It copies the callback so that a replacement during the run cannot pull it out from under the coroutine. It then co_awaits it with the task name and input and turns any exception into false. None of this is dispatcher logic, so I take the definition out of this file. I still need to check where the runner's task entry point ends up. If the header still declares runTask, it needs a definition elsewhere or the declaration has to go, or linking fails. Whatever replaces it should probably keep both the lazy default-callback setup and the copy-before-await.

The timeout test asserts exactly one hit on the token path. But the timeout can cancel the worker before its download reaches the server, so zero hits is valid too. What the test should pin down is that no fallback attempt follows the cancel. That means at most one hit, along with the expired repository, the cancelled token and no stored usage or limit keys.